When a function bound through the argument binder gets a keyword it does not accept, the TypeError only says "got an unexpected keyword argument 'x'". From Python 3.13, functions defined in Python add "Did you mean '<name>'?" with the closest parameter name. Our functions should give the same message the interpreter would give on each version: the suggestion on 3.13 and later, none before. This keeps typos easy to fix and keeps tests that compare error text against pure-Python equivalents passing across versions. Keys that cannot be encoded as UTF-8 should still raise the plain error.

Today `bind_arguments` walks `kwnames` and, for each key, scans `sig.names` with `PyUnicode_CompareWithASCIIString`. If nothing matches, it formats "%s() got an unexpected keyword argument '%U'" with the qualname and returns -1. That is exactly the pre-3.13 interpreter message. On 3.13 the interpreter picks the nearest parameter by edit distance and appends "Did you mean '...'?" when it is close enough, so our message now differs from a Python function with the same signature.

I will move the error into a small helper, `unexpected_keyword`, and call it from the loop so `bind_arguments` stays compact. The helper asks `suggestion` for a name and picks one of two format strings. I gate this on `Py_Version >= 0x030D0000`, the version of the running interpreter, not `PY_VERSION_HEX`. The message should match whatever interpreter loads the module, and a build made against older headers would otherwise never suggest anything. The finalizing check elsewhere uses `PY_VERSION_HEX` because it picks a symbol at compile time; here nothing about the API differs, only the behaviour we imitate.

The distance has to reproduce the interpreter's rules, or we would suggest names it would not. A case-only change costs 1, any other edit costs 2, and the comparison runs over UTF-8 bytes. The allowed limit for a candidate is (key length + name length + 3) * 2 / 6, which is roughly a third of the characters involved. It is also capped below the best distance found so far, so a later parameter has to be strictly closer to replace an earlier one. On a tie the earlier name in `sig.names` wins. `edit_distance` first strips the common prefix and suffix. If one side is then empty, the cost is the leftover length times 2. If either side is longer than 40 bytes after stripping, it reports "too far", so the row fits a fixed stack array. It also bails out early when the length gap alone is over the limit, or when every cell of a row already exceeds it. `substitution_cost` uses the low five bits as a quick filter before folding ASCII case.

`suggestion` gets the key's bytes with `PyUnicode_AsUTF8AndSize`. A key with lone surrogates fails that call. In that case I clear the error and return no suggestion, so the caller still raises the plain TypeError rather than a UnicodeEncodeError. Parameter names are C strings, so `strlen` gives their byte length.

Nothing else should need to change. The multiple-values error and the positional paths stay as they are, and `missing_required` is untouched. The new includes (`<algorithm>`, `<cstdint>`, `<utility>`) cover `std::min`, `SIZE_MAX` and `std::swap`.

Tests should pin down several cases. On 3.13 and later, a one-letter typo yields the suggestion, and a case-flipped name is suggested. A completely unrelated key yields the plain message. When two parameters are equally close, the first is chosen. A key differing from a parameter by more than the 40-byte window gets nothing. A surrogate-containing key still raises the plain TypeError with no leftover exception. On 3.12 and earlier, even a close typo produces the old text. The strongest check is probably comparing our message for each case against a pure-Python function with the same parameter names on the running interpreter.